When a sliced file fits moves into G2/G3 arcs, the mixing copy treats an arc's Z, such as a helix or spiral lift, as a layer height and writes a mix block after it. Arcs should be copied unchanged and get no block.

Today MixingCopy::afterMove reads any line that has a Z and a parsed height. A travel there sets travelHeight_ and writes a mix block. An arc that carries Z, like a helical G2 or a spiral-vase G3, looks like a height change, so it can get a block partway through a layer. The arc's Z belongs to a continuous lift. It is not a new layer. The fix is to skip a move whose arc is not Turn::none, since readMove already reports the arc kind. I prefer that to teaching isTravel about arcs, because it keeps every arc out of the height logic.

The copy test should pin this down. A layer with a G2 and a G3 carrying Z and E needs to pass through unchanged, with only the layer's own block. A height inside a G91 relative section also goes in the case. Its "G1 Z1" is taken as written and gets its block. The printed-mix walker and the reader probably need arc support too, so that PrusaSlicer arc fixtures print in their layer's mix.